Today `clone` refuses to write its output over the input image or the input's extents, but it does not guard the parent images further up the input's chain. So `clone child.vmdk middle.vmdk` can overwrite a parent that the new child depends on. Clone should refuse any output that would land on a chain member, while still working when the chain is broken or loops.

Right now refuseOverwritingInput compares the output's files only against the files the single VMDKReader holds open. That covers copy, because copy passes a chain reader built by openChain. Clone cannot use openChain: it throws on a parent that will not open and on a loop, and clone is still expected to make a child of such an image. I'll split the parent walk out of openChain into a helper with a quiet mode, and expose it as openReachableParents. It stops silently at the first parent that fails to open or that is already in the chain. I'll also give refuseOverwritingInput an optional parents vector, defaulting to empty so existing callers don't change.

Every identity in the parents, including their extents, joins the check. The tests should cover clone onto middle and root, onto root through another spelling, and onto a split parent's extent (disk-s002) and its descriptor. They should also cover a missing root and a two-file loop: the reachable parent is still refused, and cloning elsewhere succeeds.